The data file writer has grown hard to read. Starting a recording mixes the file setup with clamping the sector count and assembling the header's mode bits. Finishing a file, after the last chunk or after a failed write, repeats the same closing steps in two places, so a later edit to one could miss the other. I want this tidied with no change in behaviour: the same sector limits, the same header bits, the same error text and sizes, and the same status reset when a file ends, so the writer stays easy to change safely.

Right now StartDataFile computes the sector count inline. It calls ComputeChunkCount, lowers anything above UINT32_MAX to UINT32_MAX, raises anything below 1 to 1, and narrows the result to uint32_t. Further down it builds the header's flag byte from four settings: DigitalBIT0, ZeroMul, SynchroMode and CycleMode. Each one that is nonzero sets its bit. Neither piece depends on writer state. Both read only Settings and Configuration, so they make natural free functions in the anonymous namespace, next to the existing constants.

I'll write the clamp as a helper that returns the limited count directly, and the flags as a helper that takes the settings and returns the byte. The clamp has to give exactly the old results. Values above UINT32_MAX map to UINT32_MAX. Values of zero or below map to 1. Everything in between passes through unchanged. Checking the upper bound first and then choosing between 1 and the cast value covers all three cases. A negative count never reaches the cast. The flags helper keeps the nonzero tests rather than comparing against 1, so any nonzero setting still sets its bit. StartDataFile then calls the flags helper directly in the WriteDataFileHeader argument list.

The duplication that matters more is the end-of-file sequence. WriteNextChunk, on its normal finish, and EndAfterFailedWrite both run StopDataFile, then ComposeFileName, then Owner.WriterProgress(0, 0). I'll move those three calls, in that order, into a private member EndFile. Both places will call it, so the next name and the status-line reset can't drift apart.

PlannedSize is a one-line private helper, and as far as I can tell its only caller is EndAfterFailedWrite, so I'll inline its expression there: HeaderSize plus Total times Buffer.SizeInBytes(). That keeps the private interface small. The header then swaps the PlannedSize declaration for EndFile. I still need to search the project to confirm nothing else uses PlannedSize before I drop it. StartDataFile works out its own plannedSize from chunkWords times 2 rather than the buffer size. I'm leaving that alone, because unifying the two is a separate question and not a restructuring.

Ordering inside EndAfterFailedWrite matters. The on-disk size and the planned size are both read, and the message is formatted, before EndFile runs. ShowError still comes after the file is closed and the name recomposed. StopDataFile may well reset Total or the file handle, so computing the planned size after the close could change the number in the message. Keeping the computation at the top avoids that. In WriteNextChunk the failed-write branch still returns true through EndAfterFailedWrite, and the normal finish still returns true after EndFile.

Tests should fix the observable behaviour. The sector count should come out as 1 when ComputeChunkCount yields zero or a negative value, and as UINT32_MAX when the result is larger. The header's flag byte should match every combination of the four settings, including nonzero values other than 1. After a completed file and after a short write, the owner should receive WriterProgress(0, 0) and the next file name should be composed. The failure message should still report the on-disk size, with a negative size shown as 0, and the same planned byte count as before.